Today every E-AC-3 audio track is rewritten as AC-3, whatever the output format. TS and M2TS containers can carry E-AC-3 as it is, so users who want the original audio in those formats lose it. I want a command-line option, --keep-eac3, that passes E-AC-3 through unchanged into TS and M2TS output. MPG and DVD output should still get AC-3.

The command-line front end fills a ConversionRequest from its Options, copying convertAc3ToMpeg and the cut settings, but it has no way to say that E-AC-3 should be kept. On the library side, Ac3Assembler::place sends every E-AC-3 frame to the converter, and only plain AC-3 is passed through timed by kAc3FrameTicks. The request is getting a keepEac3 field, and ConversionPass narrows it to TS and M2TS before it calls ConfigureRun. So in this file I only add the flag to the usage text and to Options, parse it, and copy it into the request. I don't check the format in the CLI, because the pass already does that and the GUI probably goes through the same path. The usage text has to say that MPG and DVD still get AC-3.

The tricky part is timing. A kept E-AC-3 frame lasts its own one, two, three or six blocks, not an AC-3 frame's length. Early and late decisions and the repeats that fill gaps therefore have to use the frame's own tick count. A test should convert an E-AC-3 fixture to TS, and a copy with a reception drop to M2TS. It should check that ffprobe reports eac3 and no ac3, that the output decodes cleanly, and that markers line up within one frame. It should also check that the MPG output from the same flag still holds AC-3.